The single-line text fields on the batch Prefs tabs, such as the cron expression and log path fields, still use their own outlined field. The rest of the app draws the outlined single-line field differently, so these tabs look inconsistent. They should use the shared filter-input field, and the multi-line field should match it visually. The tab tests need to keep finding the right editors.

Right now OutlinedTextField handles both kinds through a Lines enum. editor() returns a plain QWidget that is either a QLineEdit or a QTextEdit, and the test helpers multiLine and singleLine cast that result with qobject_cast. I am narrowing OutlinedTextField to the multi-line case only. Its editor() will return QTextEdit directly, so the cast in multiLine becomes unnecessary. The single-line fields in CronJobTab become OutlinedField instances that keep the same object names ("expressionField", "logPathField"). OutlinedTextField will therefore no longer find them, and singleLine has to look up OutlinedField and take its edit() instead.

The test fixture also needs the outlined_field header. I am keeping the object names unchanged so the existing tests that locate fields and the "chooseLogDirectory" button by name still work. It is also worth checking that the tests still exercise typing versus programmatic setText. The cron tab is moving to a signal that responds to user edits, not to every text change, and a preset should not count as an edit. That is what the tests should pin down.